Pressing Enter in the address box should simply start the spider, as if Start were clicked. Today the keystroke is not consumed: after Start is triggered it probably still reaches the combo box, which may add the typed text to its list or fire its own activation and re-run the address-change handling. Enter, including keypad Enter, should do exactly one thing: press Start.

Right now the line edit's returnPressed signal is connected to PressButton(ButtonSpider). That signal only notifies; the key event itself still travels on. For an editable QComboBox that probably means the combo reacts to Return on its own. It may insert the current text according to its insert policy or emit activated, which is wired to AddressEdited(EditURL->currentText()). It may also reach a default button further up. So one keypress can press Start and also change the address state. A signal connection cannot stop the event from propagating. I need to intercept the key press itself, so I install the view as an event filter on the line edit and return true for Qt::Key_Return and Qt::Key_Enter after calling PressButton(ButtonSpider).

The existing eventFilter already handles right-clicks on TreeView->viewport(). I add a branch ahead of that which checks watched == EditURL->lineEdit(). This assumes `edit` is that same line edit, which it probably is but worth confirming. All other keys must fall through untouched so typing, textEdited and completion keep working. A test should check that Return and keypad Enter each trigger Start exactly once, that the combo's item list and current text do not change, and that ordinary keys still edit the text.